The event-loop tests for mutexes, event flags, message queues and stream buffers allocate kernel objects and never free them. Each test should release its object once the link probe watching it is gone, and the touched test sources should match the project's formatter output.

In the probe helper, start_watcher creates a LinkProbe::Watcher with an aggregate initializer that is split across two lines. The rest of the function starts a thread on that watcher, with priority set by kiro_thread_set_priority. The line fits once the assignment breaks after the equals sign, which is probably how the formatter wants it. I only reflow it here. The behaviour of start_watcher stays exactly the same. The same goes for the reflowed crash expectations in the event flag and message queue death tests.

The real need is in the tests. Each one allocates a mutex, flag group, queue or stream buffer and leaks it. The LinkProbe holds watchers tied to that object, so it probably has to be torn down before the object is freed. A stack LinkProbe is destroyed only when the lambda ends, which is after any free call. So I hold the probe in a std::unique_ptr, reset it, and then call the matching free function. A nested block scope would also work, but the reset makes the ordering explicit. The death tests crash before any cleanup could run, so they can stay as they are. The tests should still record the same I/O strings from probe->take() and then free without faults.